Laying out long tables, such as the day report with one row per check, is slow. Every cell measures its text, and each measurement looks up the font's cached metrics by building a string key and hashing it. Table layout should run noticeably faster, with the same results.

Today `QtTextMeasurer::Impl::of` builds a key from the font's name, size and bold flag for every call. It then searches the `cache` hash, and creates and inserts an `Entry` on a miss. A table asks the same font for every cell, so this string building and hashing is repeated thousands of times for an answer that never changes.

I'll keep the font and entry from the last call, `lastFont` and `last`. When the same font comes in again, `of` returns that entry straight away, before any key is built. Otherwise it goes through the hash as before and updates both. This costs much less than keying the hash differently, and it needs only `PrintFont` equality. I still need to check that this equality compares exactly the fields the key uses. If it compares more fields, the cache just misses more often. If it compares fewer, two different fonts could share an entry.

The pointer stays valid for the `Impl`'s lifetime, because entries are heap-allocated and deleted only in its destructor. A test should measure text with two fonts alternately and check that each font still gets its own widths.